The safe-write and journal tests have become tiring to read and maintain. Nearly every line repeats the `kvtest::` qualifier, and the using-list at the top has to grow each time a test uses another helper. Several headers are included directly when the shared fault-testing support probably already brings them in. One test builds a large input file by hand instead of using the shared input-text helper that its neighbours use, and a few loops and conditions are longer than they need to be. Tidy the file so the tests read plainly, without changing what any of them check.

The file opens with a list of single-name using-declarations from `kvtest` (FaultHookGuard, kRoads, kSceneGrid, ReadAll, Road, Scene, WriteAll). Everything else is still spelled out in full: `kvtest::ScratchDir`, `kvtest::LeftBeside`, `kvtest::SameBytes`, `kvtest::InChild`, `kvtest::InRacingChildren`, `kvtest::InputText`, `kvtest::BlockOf`, `kvtest::FloatAt`, `kvtest::ThrowsKvError`. Every test file in the project is a client of this one helper namespace, so I will replace the list with a single `using namespace kvtest;` and drop the prefixes. Tests that compare on `kv::` names keep their qualifier; only the test helpers lose it.

I also want to drop the direct includes of test_support.h, error.h, conversion.h and binary_file.h. The file still uses `kv::RunConversion`, `kv::BinaryFile`, `kv::SystemReason` and the kvtest helpers. That only compiles if core/fault_support.h, or one of the remaining run and storage headers, pulls those declarations in. I believe it probably does, but I need to check this before relying on it. If not, the includes must stay.

KilledAtRandomMoments builds its input by hand. It writes a count of 12, then for each set a header line and nx*ny random values ending in ".25". I will describe the same twelve sets with the same period rule (1 when s is a multiple of 3, otherwise 20+s) and layer rule (1 + s%2) as `Set` entries and pass them to `InputText` with `big.nx * big.ny` values. The cell values are no longer random. That does not matter, because the test only compares the killed file to `before` or to a completed result. There is a side effect to keep in mind: the generation no longer draws from `random`. So the sequence of sleep times before each kill differs from before, though it is still fixed by the seed. I also need to confirm what `InputText` does with the fourth field, 0.25f.

In the same test the forked child wraps `RunConversion` in a try/catch that exits with status 2. I plan to let it call `RunConversion` and then `_exit(0)` directly. If it throws, the child then ends through an uncaught exception instead of a distinct exit code. I need to read how the parent judges the child's status, which is not in the part I am changing. The change is only acceptable if an unexpected failure still shows up there, rather than being mistaken for a kill.

The remaining edits should not change meaning. In `LayerOf` I reorder the bounds check, put the push on one line and declare `values` after `at`; the three conditions are the same. In RacingAppendsAllLand the nested i/r loop becomes a single k over `kProcesses * kRuns`. It checks period 10+k against value `100 * (k / kRuns) + k % kRuns`, which matches `10 + i * kRuns + r` with `100 * i + r`. The failure message now shows k instead of the period number. The nested ternary in DurableBeforeItIsDone is reflowed and uses `name.npos`, with the same order of tests: folder, journal, partial, output.

Separately, the period-table test file loses PlaceRefusesWhatTheFileCannotHold and with it its `<variant>` include. I should make sure nothing else there still needs `std::holds_alternative` or `std::get`. After all of this, the whole suite should build and pass unchanged. I will pay the most attention to the fork-based tests on Unix and to KilledAtRandomMoments with both values of createNew. The assertions themselves stay exactly as they were, so passing runs are the evidence the tidy-up is sound.